The dialog tests keep their own copy of scratch-folder setup, cleanup, line splitting and box-title helpers. The deck tests already have all of this. The dialog tests should reuse the deck test fixture so both suites make and clear scratch decks the same way. Each test should keep checking the same things.

Today the dialog test fixture derives from testing::Test. It builds its own folder named "dlg_" plus the test name and keeps it in a protected `dir_` member. It also wipes that folder, resets the trainer state and clears message boxes itself, and defines its own `Lines` and `Titles` helpers. I plan to base the fixture on the deck test fixture, `DeckTest`, instead. SetUp then only records the start directory, calls `DeckTest::SetUp()` and sets `Today`. TearDown changes back to the start directory before calling `DeckTest::TearDown()`, because opening a deck enters its folder and that folder would still be in use. `Path` will forward to `path` and `Titles` to `titles`, while `Lines` gives way to the deck fixture's `lines`.

With `dir_` gone, tests need another way to get the scratch folder. I will add `Dir()`, which takes the directory part of `path("DECK.CWS")`. This avoids depending on how the deck fixture names or stores its folder. `DeckDir` becomes `Path("")`, which I expect still ends in a backslash like the old `dir_ + "\\"`. That needs a check in the deck fixture's `path`. Every use of `dir_` has to switch to `Dir()`: the options test here, plus the options dialog test and the `ProgramDialogs` setup in another file. The assertion that `GraphicsDIR` equals `Dir() + "\\"` must still pass.